The sources do not share one layout. Some files indent with two spaces and others with four. Some wrap signatures and calls near 80 columns while others run much longer lines. Switch case labels, trailing comments and aligned tables each follow several styles. This makes diffs noisy and reviews harder, and every new edit has to choose a style. I want the login-merging helpers and the other affected files to follow one consistent layout: four-space indentation, long lines kept on one line where they fit, and uniform case and comment alignment. Behaviour must not change at all.

In this file, `NormaliseMarket`, `IsInternalAccount` and `MergeLoginResults` are indented by two spaces. The `MergeLoginResults` parameter list is wrapped onto a second line, and its declaration in the header is wrapped the same way. Neighbouring files already use four spaces and fit much longer signatures on one line, so the project has drifted between two conventions. I mean to bring everything to the wider, four-space style rather than the narrow two-space one, because most of the surrounding code already follows it. That keeps the amount of churn smaller and matches where the code is heading.

The work is whitespace and line breaks only. In `MergeLoginResults`, the logic must stay exactly as it is. A negative `nstatuscode` replaces the merged result and marks the merge failed. A positive one replaces the merged result only while no market has failed. A zero code copies just `expire_date` into the merged result. The `status` and `expiry` strings are built per market from `BoundedText` and written back through `CopyTextField` wrapped in parentheses. When re-indenting the loop I have to keep the two string appends inside the range-for body, after the if/else chain. They must not drift into the else branch or outside the loop. The early return for an empty `markets` vector stays first.

The same pass touches other files:
- the header declaration of `MergeLoginResults` is joined onto one line;
- the `BoundedText` and `CopyTextField` template bodies are re-indented;
- switch cases in `PeerRecordSize` are re-laid out;
- several long declarations are re-wrapped;
- the code-page table is realigned;
- the `SimWrite` enum comments are realigned.

Since nothing should change meaning, the existing tests for login merging, text bounding and frame handling should pass untouched. It is worth re-running them to confirm no statement moved scope during re-indentation. A build of the C header check also confirms the C side still compiles.